Several parts of dunex-ocf's set, check, defaults and report commands are stricter or noisier than they need to be.

- **set** only takes a value in the exact form its lists give it. It should also take:
  - 1/0, on/off or true/false for Yes/No parameters;
  - either a decimal point or a decimal comma;
  - a language by its code, its own name or its English name.
- **set** should leave a file completely untouched (same inode, same modification time) when nothing actually changes.
- **check** only checks the header. It needs a `--strict` mode that reports values the window's rules would show differently.
- **check -** should read standard input, not a file named "-" in the working folder.
- **defaults** should write to a piped standard output when -o is not given.
- **report --language** should accept language names as well as codes.

Today set takes NAME=VALUE, where VALUE is a list text in some language, a number in the parameter's unit, or, with --raw, a code. Everything else is refused. That means "ShowCountdown=on", "SwitchLevel=0.1mWatt" and "Language=english" all fail, even though the meaning is plain. The same applies to report's --language, which today accepts only en, de, fr or es. I want one shared way of reading values for every parameter:
- Yes/No parameters also take 1/0, on/off and true/false, in any case.
- A number may use a decimal point or a decimal comma, whatever the list uses, and may carry its own unit, as in "0,1 watt".
- A language may be given by its code, its own name or its English name.

report should use the same language reading. Its error then names those extra forms.

set writes atomically. Probably it replaces the file through a temporary file, so even a no-op edit gives the file a new inode and a fresh modification time. That disturbs backups and make-style tools. When the edited image equals the original, set should print "FILE: nothing changed" and not write at all. The test pins this down three ways:
- it sets the modification time to a fixed second;
- it records the inode with stat;
- after the run it checks that the inode, the mtime and the bytes are all unchanged.

Values that already hold should count as no change. That covers a German text, a raw code, "on" for a switch that is already Yes, and a colour the display keeps while it is off. Separately, a colour set while the display is off should be stored for later, not refused.

check --strict compares each stored value with what the window's rules would show. It needs a fixture whose header is fine but which the window would rewrite: a standby time of 12 with ShowCountdown at 0, because the rules turn the countdown on.
- Plain check must still print "ok".
- --strict prints a count on standard output, such as "1 value differs from what the window shows". It writes one note per parameter on standard error, and the note quotes the value in the file's own language ("Ja"). It also prints the "1 of 1 files failed the check" summary and exits with 1.
- The existing odd fixture should yield two notes, and only the one whose code the report uses names the text shown.

The report gets the matching warning for the rewritten fixture, in English.

For "check -", the size note, "600 bytes; the device reads only the first 512", means standard input must be read in full before its length is known. readInput gains an optional size out-parameter. On the stdin path it reads the whole stream into a buffer and parses the image from that buffer. For a file it takes the size from the file on disk. The test places a real file named "-" in the working folder and feeds 600 bytes on stdin. This proves that "-" means the stream.

Next, defaults without -o should write the factory image to standard output when that output is not a terminal. Binary output to a terminal is still refused, so defaults alone joins that refusal table, and the old "defaults without -o" failure row goes away. The expert-setting refusal probably repeats its --raw hint today. The full message should now state the hint once, and the test compares it in full.

set --help should list what set really takes. The helper decides per value by trying a dry edit from defaults with a standby time set, so that the controls it disables are in use, and marks a value "(--raw)" when the window refuses it there. Addresses should be named by their device. The help should also mention the 1/0, on/off forms and decimal commas.